The desktop test suite has grown verbose. Several table-driven tests carry rows that check the same clamping or resizing behaviour as their neighbours, and some tests spell out related fields as separate assertions where one comparison would read better. The suite should become shorter and easier to scan, while every distinct behaviour stays covered: opening a recent sets the converter up, the panel frame opens under the icon or at the remembered place, and a resize drag follows the mouse within the limits. This matters because redundant cases slow down review and hide which case guards which rule.

In `OpeningARecentSetsTheConverterUp` the test takes a mutable `ConverterModel*` from `app_.converter()`. It then checks `categoryId()`, `fromUnitId()` and `input()` in three separate `EXPECT_EQ`s. The test only reads the model, so the pointer can be `const`. I can compare the three values at once as a `QStringList` against `{"length", "km", "5"}`. A failure still prints both lists, so it stays clear which field differs. The page check remains a separate assertion because it is about the controller, not the model.

The `PanelFrame` table has pairs of cases that exercise the same rule. One row puts the icon at x 10 and expects the frame at 8. Another puts the remembered point at (100, 800) and expects it pulled up to y 480. I judge that the clamping these two rows check is probably already covered by the remaining rows. Those are the icon at 1410 and 2000, the remembered point (1300, 10) moving to (880, 25), and the off-screen and lost-screen cases. Before dropping the two rows I want to confirm that the edges they pin are exercised elsewhere. That way no clamp direction loses its only guard. The edge cases I keep deliberately are the ones with a comment. A point at -1 still belongs to its screen, and a point at -2000 falls back to under the icon.

In `ResizeDrag` I drop one bottom-edge case, the drag to {300, 550} that grows the height to 470. The bottom edge keeps its shrink case at {100, 100} giving 382. The bottom-left case still shows the height following the mouse downward. So the growth direction stays covered, just through a corner.

Other test files get the same treatment: duplicate rows go, and literals and helpers get shorter. The rule throughout is that each remaining assertion should guard something no other assertion does. After trimming, the suite should still pass unchanged. I should check by eye that each removed row's expectation is implied by a remaining one and not silently lost.